Several places that write or delete files and then flush their folder each carry their own copy of the same code. That code calls the platform folder sync and, on failure, builds a "Device I/O error while flushing the folder …" failure. The copies can drift apart, and one is already spelled a little differently. There should be one shared flush that gives the same failure everywhere, with behaviour unchanged.

Right now the task identities code has its own anonymous-namespace `flushFolder`, and the database save code has an identical `syncFolder`. Both call `SyncFolder(folder, &reason)` and return `Failure{ErrorCode::DeviceIO, ...}` with the message "Device I/O error while flushing the folder " plus the folder and the reason in parentheses. The sync state writer does the same thing inline after `WriteFileAtomically`. Each of these files includes "platform/FolderSync.h" only to get this behaviour. The three copies hold the same logic, so changing the wording or the error code later means finding every copy.

I'll move this into one model-level `FlushFolder(const QString&)` returning `MaybeFailure`, declared in "model/FolderFlush.h". It belongs in the model layer, not in the platform header, because it builds a model `Failure`. The platform layer should keep giving only a bool and a reason. Each caller then includes the new header instead of the platform one and calls `FlushFolder` directly. `WriteTaskIdentities` and `ForgetTaskIdentities` return its result. In `FailSafeEnd` the result is still ignored on purpose. Other files that include "platform/FolderSync.h" probably repeat this pattern too and still need a look. A test should pin down that a failed flush gives `ErrorCode::DeviceIO` with the exact message text, and that a successful one gives `std::nullopt`.